The game-database loaders and the connection opener always read the Kelvara.mdb that sits in the program folder, a hidden global. Tests, the fuzzer and the benchmark must redirect that folder to reach a file. Callers should name the database file themselves, while the main window keeps using the one beside the program.

Right now OpenGameDatabase, LoadStatTable and LoadItemTable take no arguments. GameDatabaseConnectionText glues ProgramFolder() directly to GameDatabaseFileName, so the only way to load some other file is to move the global program folder. The benchmark does this with SetProgramFolder, and the tests depend on GameFolder doing something similar. That is the coupling I want to break. I'll give all four functions a const QString& databasePath, and the connection text becomes "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" + path + ";". With that, the db code no longer needs oxlfiles.h.

In frmMain, Form_Load and mnuRankExperienceChart_Click pass GameDatabasePath(). The old text joined ProgramFolder() and the file name with no separator, so that helper has to keep producing exactly the same full path. Where it lives still needs a look. Every caller has to move over: tests pass folder.Database() or file.fileName(), the fuzzer builds Folder() + "/" + the file name, and the benchmark drops SetProgramFolder. The loaders test should pin down that the connection text for folder.Database() equals "%1/Kelvara.mdb" under folder.Path().